At start-up with a window, reopening the remembered workspace scans on every processor through the shared worker pool. That competes with the window's toolkits loading and the engine starting its page process, and it delays the window, most of all on a busy machine. Callers need a way to keep the pool's workers out of ranges for a while. Once the hold ends, the workers should join the work that is already under way, so the scan still gets every processor afterwards.

Right now `Pool::serve` wakes whenever `first_` or `queue_` has a task, and a worker joins it at once. Nothing can stop that. The caller of `for_each_index` publishes its task through `run` and works through it with whatever helpers arrive. I want a counted hold inside the pool: `hold` increments `holds_` under `mutex_`, and `release` decrements it. Only the last release does `notify_all`, because every waiting range may want several workers. The predicate in `serve` also requires `holds_ == 0`. While a hold is active, tasks still enter the queues and the caller runs its own range alone, as it would with one thread. When the last hold goes, the waiting workers pick up whatever is still queued, including the range already in progress. I use a counter rather than a bool because holds from several threads have to add up. The RAII wrapper `HeldBack` calls `pool().hold()` and `pool().release()`.

One edge case: dropping one of two holds must not wake anyone. A test should check three things. A held range runs only on its caller. Each index runs exactly once. Workers join the second range only after the last hold is released. The start-up code in `run` then holds the pool until the window setup begins, or for at most `kHoldWorkersAtMost`.